When the database engine reports that the open file is damaged (a corrupt page, or something that is not a database), the failure comes back as an ordinary error. The open database keeps no record that damage was seen. The work around the database therefore cannot react: an export could copy a broken file as if it were sound, and closing cannot tell that the file needs a full check. Any engine answer that means damage, on any path that reaches the engine for this database, should leave that database marked as damaged until it is closed.

Today every failure from the engine becomes a DbError and is thrown, and nothing else happens. Queries made through Qt go through the free function run on a raw QSqlDatabase. fromSqlError turns those errors into our numbers: a duplicate or a foreign file gets its own code, and anything else keeps the engine's native code. Prepared statements in Preparada call the engine directly and use fromEngine, and execScript uses sqlite3_exec. None of these paths can tell the Database object that the engine said the file is damaged. A free function holding only a QSqlDatabase or a sqlite3 handle has nowhere to record it.

The need is a flag on Database, set by a notarDano call, that every damage answer sets. I want one test of "is this damage" that works on a raw result code and one that works on a DbError, because callers elsewhere need the second. The export's own quick check and the direct reader both work on DbError values. The damage codes are SQLITE_CORRUPT and SQLITE_NOTADB. Extended codes carry the primary code in their low byte, so I compare rc & 0xff. The DbError form is trickier. fromSqlError has already renamed NOTADB to kErrNotDatabase, so that has to count. Our own numbers, like 3045 or 3049, could by chance have a low byte of 11 or 26, so I only apply the mask to numbers below 1024, which the engine uses and ours do not.

Where to do the noting: putting it in fromSqlError would mean threading a Database into a function that is also used without one. Instead I add an overload of run that takes the Database. It calls the existing run on db.handle(), catches the DbError, and notes damage if esDano matches before rethrowing. Database::exec, the catalogue reads in tableInfo, and Selection::count then switch to that overload, so none of them can miss it. For the engine's direct calls, fromEngine gains a Database parameter. Preparada's constructor, bind and step pass theirs. step reads sqlite3_errcode, which may be primary or extended depending on the connection, and the low-byte mask covers both. execScript checks its rc itself before throwing.

Database::close has to clear the flag alongside the tables cache and depth, so that a later open of another file, or of the same one repaired, does not inherit the mark. Whatever is meant to act on the flag at close, such as a full check, must read it before this reset happens. That ordering still needs a look.

Outside this file, esDano has to be declared where other code can call it. The direct reader LecturaDirecta needs to keep a reference to its Database so its failure path can note damage too. The export can then use esDano and notarDano on its quick check's answer. Other places that call the engine with a raw handle probably need the same treatment, and a search for sqlite3_ calls and for run(qdb_ or run(...handle() is worth doing.

Tests should pin down a few things. A damaged file read through exec, through a prepared statement's step, and through a count marks the database. A file that is not a database marks it as well. A unique violation or a missing table does not. Closing clears the mark. The start-up check and the export should still refuse a damaged file with their own error numbers.